The abandon-and-destroy table in this connection test file should be taken out. It is the one that checks that abandon(), or destroying a MailConnection, during lookup, connect, handshake, STARTTLS upgrade or while awaiting a reply says nothing more and never waits. The file should keep covering stalls, deadlines and the normal closing sequence. The test helpers should carry no state that only that table used, so that nothing left in the scripted server is dead weight. Abandon coverage, if still wanted, is expected to live outside this file.

Today this file holds a parameterised suite, MailConnectionAbandon, with seven rows. For each row it opens a MailConnection against a ScriptedServer, optionally waits for "opened" and runs a follow-up step. It then calls abandon() or resets the unique_ptr, and checks that the recorder's events do not change. The stall table and the table for the greeting through the goodbye sit beside it and do not depend on it. I want this file to cover only stalls, deadlines and the closing sequence, so the abandon suite goes. I am deleting the whole fixture, not trimming rows, because every row shares one body whose assertions are specific to abandonment.

The Gate struct carries two atomics, entered and returned, and the HangingName resolver sets them around its wait. As far as I can tell, only the abandon test reads them. It waits for entered before abandoning, expects returned to still be false afterwards, and then waits for returned after releasing the gate. Once that test is gone, the flags are written and never read, so I drop them and the two writes in the resolver lambda. The resolver itself stays: it still blocks on released with a 30-second bound and then answers LocalHost, and the promise and shared future in Gate stay as they are.

One edge case needs a look. The abandon test was the place that called release.set_value() explicitly. If any remaining row uses Server::HangingName, something has to release the gate, or the lookup thread may sit out its 30-second wait during teardown. I still need to check whether ScriptedServer's destructor releases it. If it does not, the resolver thread could delay test shutdown or outlive the fixture while holding the gate through its shared_ptr capture. Holding the capture by value keeps the Gate alive, so this is a timing issue rather than a dangling one.

I also need to check which names lose their last user once the suite is gone. Possible candidates are Server::HangingName, Server::FullBacklog, Then::StartTls, kQuietMs, ConnectionRecorder::kHangGuardMs and ScriptedServer::heardClient(). Some of these are probably still used by the stall table or the sequence table. Any that are not should either go or be left deliberately. I should not leave enumerators in thenDo or the server switch that nothing reaches. The comment on kQuietMs says it waits past every timer a row arms. If only the abandon test used it, the constant becomes unused and the compiler may warn.

I prefer this over keeping the table and deleting only the flaky-looking waits on entered and returned. Without those waits, the DuringLookup rows could abandon before the resolver is even called. They would then pass without testing what they claim to test. A half-kept test is worse than none here.

For verification, the remaining suites in the file should compile without unused-variable warnings. The stall rows, such as DeadlineDuringHandshake, DeadlineWhileTalking and CutWhenOpen, should keep their expected event strings and MailProblem values. No run should hang on a gate that is never released. If abandon coverage moves to another file, that test should pin down the same property: after abandon() or destruction, no further events arrive, and the caller never blocks on a pending lookup.